When a bank is assembled from conversion cache entries, each entry's data gets read twice. The cache reads it once to check the entry before use. The bank writer then reads the same bytes again to work out the bank's CRC-32. For large banks this second pass is pure overhead, and it stops the data from being moved inside the kernel.

The cache should check an entry's data by its CRC-32 and hand that value to the caller, both on a hit and after a store. The bank's CRC-32 can then be built without touching the data again. Entries in the old layout must simply stop matching.

Today an entry file holds the data, the caller's record, and a trailer. The trailer's head is magic, version, record size, data size and key. After the head comes a SHA-256 computed over the data, the record and the head. Both `find` and `store` stream the data through a `KeyHasher` in chunks. That proves the entry is intact, but the caller gets nothing from the work. The bank side needs a CRC-32 of the very same bytes, so it has to pull them through the process again. That rules out a plain `copy_file_range` from the cache file into the bank.

My plan is to split the check in two. The data gets a CRC-32 computed with `wvc_crc32`, seeded at zero and fed chunk by chunk. That CRC is stored in the trailer head as four little-endian bytes at offset 56, which makes `TRAILER_HEAD` 60 bytes. The SHA-256 then covers only the record and the head. Because the head now includes the CRC, the SHA still ties the data's checksum to the key and sizes.

I could have kept the SHA over everything and computed a CRC alongside it. That would still hash every byte, and the whole point is to make one pass do both jobs. A CRC-32 is weaker than SHA-256 against deliberate tampering, but the cache only guards against damaged or truncated files. The bank already trusts a CRC-32 for the same bytes, so this seems acceptable.

The layout changes, so `VERSION` goes to 2. Old entries should then fail the trailer checks in `find` and be removed rather than misread. I still need to confirm that `find` actually compares the version field. In `find`, the computed CRC is compared against the stored one only after the read loop, and any read failure has already cleared `good`. When the data size is zero, the CRC stays 0 and must match a stored 0. A hit records the CRC in the entry, so `CacheEntry` needs a new `data_crc` field, and its move constructor and move assignment must carry it.

`store` gains an optional `uint32_t* data_crc` out-parameter that defaults to null, so existing callers keep compiling. It is written only when the rename into place has succeeded, so a failed store never hands back a CRC for an entry that does not exist. The header comment and the `CacheEntry` and `find`/`store` comments need updating to describe the new trailer. The bank writer can then copy an entry's data in the kernel and fold the given CRC into the bank's running CRC. That path is its own work on the bank side, where the kernel-copy loop is being factored out for reuse.

The cache fuzzer's "signed entry" mode must follow the new layout. It has to plant the key at head offset 24 and read the data size from the head. It must compute the CRC over the data, clamped to what precedes the head, write that CRC at offset 56, and compute the appended SHA over the bytes from the data's end onward. A test should pin down several things. Storing and then finding an entry returns the same CRC in both places, and that CRC equals `wvc_crc32` of the data. Flipping one data byte makes `find` fail and remove the entry. A version-1 file no longer hits. An empty data section round-trips with CRC 0.